The simulator has no way to raise interrupts, so code that runs at the 0x0008 vector and returns with RETFIE can never be exercised, either from the command line or from the test suite. I want periodic interrupt requests every N cycles, selectable when running a program. They should be taken only while GLINTD is clear, resume at the instruction that was interrupted, and be counted and reported. This matters because interrupt handlers are currently untested.

Today the run loop in _run fetches decoded[c.cur] each step and checks only the cycle limit. Nothing ever diverts execution to the vector. I plan to add a period, the next due cycle and a count of taken requests to sim_machine_t. Just after the cycle-limit check and before the fetch, a request that is due is taken if GLINTD in CPUSTA is clear. Taking it sets pc to cur so the return address is the instruction that was due, pushes through the existing _push, sets GLINTD, jumps to 0x0008, charges two cycles and schedules the next request one period ahead. A request raised while GLINTD is set stays pending until RETFIE clears it, so the handler cannot be re-entered. I prefer this to modelling real peripheral flags, because the aim is only to drive handlers. The tavsim front end needs an option taking N that rejects zero, and a line reporting the number of interrupts taken.

The test must pin down several things. The interrupted loop has to finish: the counter at 0x1C counts down from 200 to 0, which shows RETFIE returns to the right place. The handler's own count at 0x1A must equal m->interrupts, and with a period of 50 there should be more than five of them. The stack depth must end at zero. With GLINTD never cleared, there must be no interrupts at all, since CPUSTA resets with GLINTD set.